A module opened from bytes with korvane_module_open_image can be searched and resolved against. It cannot have signatures made: korvane_make_signatures refuses it and says a module opened from its file is needed. Callers who hold only an image in memory, with no file on disk, cannot make signatures at all. Such a module should make the same signatures as one opened from its file, given the same bytes and base. korvane_verify and precise conversions may still require the file.

Today OpenedMaker refuses any module without a path before it ever builds a SignatureMaker. That is because the maker opens itself from MakerOptions, which describe the module's file. The korvane_module already holds a ModuleView over its bytes, whether they came from a file or were copied from an image. That view is what search and resolve use. I mean to have the maker open over that same view together with the module's rules, so there is one source of bytes and the path check goes away. The other option would be to write the image out or rebuild options from it. That duplicates work and risks the maker and the search seeing different bytes. To share the view, the struct's member becomes a shared_ptr<ModuleView>, and every view. access turns into view->: OpenModule, is_x64, base, search and the precise conversion path. MakerOptions stays, since the verifier's build probably still needs the file. The open_image header comment and the struct comment need rewording to say signatures now work and verify and precise conversions still refuse.

The test in RefusalsSayWhy that expected KORVANE_INVALID_ARGUMENT with "opened from its file" should instead make a signature for 0x401000 on the bytes-built module. It should require KORVANE_OK, and the first signature should have a null reason and a match equal to the address. The test then frees the signatures. The search refusals after it stay as they are.